A packaged install learns of new versions only from its package manager, which may lag or have none. The service's newer release is ignored, and installing a service-found update only says "updates come with the system". Packaged installs should also get the service's newer version.

Today check_store_update returns Pending at once if the update window exists. Otherwise it asks the store and logs the outcome. It falls back to check_server_update only when no package manager is present. A store failure returns Failed without ever asking the service. In update_install, a packaged install with a non-store pending update just shows the updates-with-system message and closes the window. I want both roads asked every time. To do that I'll split the service query into an ask_server that only reports, with offer setting pending and spawning the window, and the store query into ask_store, which keeps its logging.

The service's reply wins when the store has no update or an older version. Otherwise the store's entry wins, and it now carries latest_version. The comparison probably uses the deb_version helper. The result is Failed only when neither answered. The version key is read as latest_version first, then version. The packaged-install message branch in update_install has to go so the file is downloaded as in a standalone run. Tests should cover: the store is newer, the service is newer, the store has none, one side fails, and both fail.